Three behaviours of the mirror view have no end-to-end coverage.

When the phone turns from upright to its side, a Screenshot pressed while the window follows should save a picture of the turned phone, or say there is nothing to capture yet. It should never save a blank or wrong-sized image.

When the phone's server dies during a recording, the "session ended" banner should name the saved movie, and that movie should play.

On a small 1280×720 screen under a window manager, the mirroring window and the home window after Disconnect must stay fully on screen and inside the work area, frame included.

The existing MirrorView tests cover screenshots at one fixed size and a second phone connecting. They do not cover three situations where users can lose work or see a broken window. I want tests that pin down what the user sees, not how the app gets there.

Rotation is the hardest case. After the resolution changes there is a window in which the canvas is resized but nothing is painted yet. A press there could save an empty 1600×720 image or a stale 720×1600 one. I press at three kinds of moment: when the status first reads 1600×720, on the next resize event, and after further waits of 0, 40, 80 and 120 ms, each counted from the press before. A last press comes two seconds later, so at least one press should find a painted picture. I run the whole thing twice, because it is a race. Toasts are collected with a MutationObserver and deduplicated, and the test waits until no new toast appears for two seconds. Each toast must be exactly "Screenshot saved and copied Show" or "Screenshot failed: Error: Nothing to capture yet". Every saved file must be 1600×720, and some sampled RGB value must exceed 64, which rules out an all-black image. I require at least two shots, which is probably one per round from the late press. Pointing XDG_PICTURES_DIR at a fresh folder means only this test's files are counted.

For the ended recording, the test records until the timer shows two to nine seconds. It then SIGKILLs the last server pid and waits for the home view with the banner visible. The banner must start with "Disconnected from GONE001.\n" and end with "\nRecording saved: " plus the one file in the Videos folder. Its class must stay plain "banner", not an error kind. The movie must probe as h264 with at least 30 frames and decode without complaints. This shows the recording is finished properly, not cut off mid-write.

The small-screen test needs the real outer window, and window.innerWidth does not include the window manager's decoration. So I add small helpers. One finds the window by exact title with xdotool and reads its absolute position and size from xwininfo. It adds the _NET_FRAME_EXTENTS values, in the order left, right, top, bottom. Another helper, numbers_after, parses the comma-separated numbers after a marker and stops at the first item that is not a number. That works for both the frame extents and _NET_WORKAREA, whose first four numbers give the first desktop's area. Rect is a std::array of x, y, width and height, with inside() and a printable form for failure messages.

There are edge cases in these helpers. A missing xwininfo field becomes -100000; for a position this makes inside() fail loudly instead of passing by accident. Frame extents without four values yield no window. Since the window manager applies sizes late, these checks run inside wait_until with a 10 s limit.

The numbers in the small-screen test come from its comments. A 720×1600 phone on a 720 px screen should be floor(720 × 0.88) = 633 px high, so the framed height must exceed 633. Once the page reports 1040 wide, the home view must report [1040, 633], and its framed width must exceed 1040. That step waits only up to 5 s and ignores a timeout, so a wrong size fails the equality check instead of hanging. Both windows must lie inside the screen and inside the work area. The new includes <array>, <optional> and <set> support these helpers and the toast collection.